The scripted programming output in our tests does not match what the real programmer prints for the "UNLOCK & ERASE ALL FLASH" and "LOCK ALL FLASH" steps, which use a longer run of dots. The fake device should reproduce that output so the tests exercise the text the tool actually has to handle.

kProgrammed is the canned response the fake device replays for steps 6 to 10. It currently prints eight dots after "UNLOCK & ERASE ALL FLASH" and after "LOCK ALL FLASH". The real output for those steps probably uses ten dots, so the fixture drifts from reality. Any parsing that keys on the exact step text, or on a count of dots, would pass against the fixture and fail on hardware. I only lengthen the two dot runs to ten. The step names, the "OK" markers and the other steps (write, compare, GPNVM2) stay as they are, and the spacing around them is not touched.

I will not loosen the fixture or make the dot count vary. The goal is to mirror the device exactly. I still need to check how the production code matches these lines, and whether other fixtures or expected strings repeat the eight-dot form and must change too. The tests using kProgrammed should pin down that a full programming run with this output is still recognised as successful.